When a watch starts far behind the store's current revision, etcd delivers the backlog in several updates. Each update carries etcd's current revision, not the revision of the last change it delivered. Owners persist an update's revision as the place to resume after a restart, so a restart between those updates skips changes that were never delivered. An update's revision should mean that every change up to it has been delivered, and a watch resumed from it should miss nothing. A test should cover the far-behind case.

Today watchOnce copies etcd's header revision into EtcdWatchUpdate.revision for every response, and the field is documented as the store's revision when etcd sent the update. Internally the watcher is already careful. When there are events it sets state.nextRevision from the last event's modRevision plus one, and it uses the header revision only for progress notices. The callback, though, still receives the raw header revision. When etcd splits a large backlog into several responses, each header names the current store revision, which is later than anything delivered so far. An owner that records update.revision as a checkpoint and restarts from it skips the rest of the backlog.

I want the field itself to carry the guarantee, so every owner gets it without extra work. For an update with events I set update.revision to the last event's modRevision, since events arrive in revision order. For an update without events the header revision stays. Then the nextRevision logic collapses to one rule: when compactRevision is zero, take the max of nextRevision and revision plus one. A compaction update keeps its revision and still does not move nextRevision, as before. Documenting "use the last event's revision when there are events" for each owner would be weaker than fixing the field itself. The field's doc comment has to change to state the new meaning and explain why the header revision is not used. Owners that read revision as the store's revision probably need a look.

The test writes enough changes from several threads to force etcd to split the backlog, then starts a watch from just after a seed put. It checks that the backlog really came in more than one update with events. It checks that every change arrived exactly once. For each update, no event in a later update may have a modRevision at or below that update's revision.